When an archive has a file member whose name ends in a slash, such as "a/", extraction creates the directory "a" and then fails to write the file. The expected listing does not record that directory, so it disagrees with what is really on disk. The listing should match.

Right now addListed strips trailing separators from the relative path first. Only after that does it walk the slashes to record each parent directory. For a file member "a/", the path is cut down to "a" before the walk, so there is no slash left and no directory is recorded. Real extraction still makes "a" while preparing the path, then fails on the file itself, so the listing misses a directory that exists. The fix is to walk the slashes before stripping. Then the slash in "a/" yields the prefix "a", which matches what the filesystem does. Stripping still follows the walk, so the empty check and the directory-versus-file branch see the cleaned name as before.

I also skip a slash at position 0. That keeps an empty string out of listing.directories when the relative path starts with a separator. I still need to check how the code after the strip treats a non-directory "a", so the listing does not also claim a file by that name. A test should extract an archive with a file member "a/" and check that the listing holds the directory "a" and agrees with the disk.